A NodeContext holds its Python provider through a lease, and its tools through Python holders. The Python garbage collector cannot see these references. So a cycle that runs through a context, such as a provider object that refers back to the context holding it, is never collected, and the provider, the context and everything they reach leak. Contexts should take part in Python's cycle collection like ordinary Python objects. A context and its provider should be reclaimed once nothing outside the cycle refers to them. A live context must still keep its provider usable.

Today the NodeContext factory calls own_python_provider and builds a list of tools. The provider property setter also calls own_python_provider. The strong references these create belong to no owner that Python's collector knows about. The class is registered only with py::dynamic_attr(), so the collector has no way to traverse what the C++ side keeps alive. Any cycle through the provider lease is therefore permanent. The same problem affects GraphEngine, GraphRegistry and the hook runtime, and I am fixing those together. All of them rely on a shared python_refs.hpp mechanism: a collected() class option, plus a scoped held_by guard that attributes holders created inside its scope to a given owner.

For NodeContext I mark the class collected(). In the factory I open held_by on the new shared_ptr before the provider lease and the tool holders are made, so both count as owned by the context. The setter currently takes NodeContext&. I change it to take the shared_ptr so it has an owner to hand to held_by. I could use py::keep_alive instead, but that is exactly the kind of untraversable edge that causes the leak; the engine's set_hook_runtime is dropping it for the same reason.

The engine also copies the context's provider. I need to confirm the engine keeps the context alive through keep_alive_with, so the lease stays valid after the context's own Python reference is gone. Tests should cover three things. A provider that refers to its context should be collected after `del` and gc.collect(), checked with a weakref. A reassigned provider should be collected the same way. An engine should keep working after the context variable is dropped.